Exporting a channel's filters only gives REW-style lines. People who load the file into Equalizer APO or use AutoEq's format get no preamp, so any boost can clip, and a notch's or band pass's gain is lost on those players. File > Export filters should offer REW, Equalizer APO and AutoEq formats, REW first and preselected. Every format must import back to the same bands. The import side also needs to read numbers fully: exponents, signs and a German REW's decimal commas with grouping dots. Text that is not a number should be refused by name, not half-read.

Today the round-trip test exports a channel once, as REW text, loads defaults, plans and applies the import, and checks each of the seven bands' flags, Fc, gain and box-held Q. The dialect code has one writer of REW-column lines. Its comment says REW and Equalizer APO both read it, so nothing lowers the level. That is the gap: a 6 dB bell exported for APO plays 6 dB hot. AutoEq files open with a Preamp line, and ours has none.

I want the export to take a dialect, defaulting to REW so existing callers and the default text stay as they are. The preamp is the negative of the channel's highest combined boost, not the largest single gain. Two bells at 1 kHz of 6 and 2.5 dB add to a peak, so the preamp is -8.5. Cuts alone give 0.0 in APO and AutoEq. The plain REW export still carries no Preamp when nothing needs one. For AutoEq the Preamp line comes first, as AutoEq writes it. The dialect sniffer must still recognise that text as AutoEq's, so I will pin both in a test.

Notch, band pass, low pass and high pass have no gain column in any of these formats. The box scales their numerator by the band's gain, so that gain is a level over every frequency. It belongs in the Preamp line. REW's lines carry the raw level: a 5 dB notch gives Preamp 5. APO and AutoEq carry the level less whatever keeps the file at or below 0 dB, so a 5 dB notch gives 0 there, while a -4 dB notch gives -4 everywhere. I sum levels in tenths, as the box holds them, through BoxHeld, and count only bands that are on. A stretched Q or gain then does not drift the preamp.

The round-trip test should loop over every dialect. Each dialect must have an exporter. Each one restores the same parameters, exports, loads defaults, imports, and compares band for band. The comment about Q 0.42 being held as 0.4 still applies.

On the number side, I suspect the parser reads the leading digits of a token and ignores the rest. I want whole-token parsing with an optional sign and exponent in either case. A "+" exponent and units stuck to the number ("2.5e+3Hz", "+3dB") must work. A German REW writes "1,5e3", "-3,0" and "8.000" or "1.000,5". When the file's mark is a comma, dots are grouping. Refusals should quote the token: "1x9", "1e", "1e999" (out of range) and "-3e1.5" are each "is not a number". A negative Fc stays "no centre frequency (Fc)". A negative Q stays "a Q, bandwidth, slope or time that is not above 0".

Tests should pin each of these cases by Fc, Gain and Q with EXPECT_DOUBLE_EQ, and by the exact problem text. They should check that 1e9 Hz plans to 20200 Hz with "Fc 1000000000 Hz held to 20200 Hz" in the report. They should also check the exact APO header up to the first Filter line. The GUI's export dialog needs the three filter strings, REW first and preselected, plus a check that the chosen one is written. The editor and chart probably need to treat notch and band pass gain as a level too, and that still needs a look.